Starting the Wi-Fi share walks through a list of candidate ports and can end up on a different port, or on a system-chosen one, from run to run. Phones keep their page and their queued changes per address, so a new port strands them. The share should listen on exactly the requested port, or on the port it last served on when none is given. If that port is taken, it should fail with a clear message. The state it relies on has to be read from disk before the start writes it.

Today `save_state_file` hands text to `state_file_writer` and returns nothing. `commit_state_file` submits and then flushes the whole writer. The only place the state file gets read is inside `demarrer_serveur_wifi`, when a snapshot is swapped in, and that path calls `flush` and `lan::load_state_file` directly. A start without a snapshot never reads the file. Once the start falls back to the stored port and writes `appareil_maitre` and the port back, it could overwrite the file with defaults.

I want `save_state_file` to return the writer's number for its text, or nothing when there is no path. `commit_state_file` then waits only for that text through `wait_written`, not for every text queued. Reading the file moves into `load_state_file`, which flushes pending texts, loads, and sets `state_file_loaded`. `load_state_file_once` guards the start so it reads only when no load, a snapshot load included, has happened before. The snapshot path and the start in the commands file need updating to use these. Tests should check three things: a taken port is refused with the exact message and the status stays inactive, the exact port is used when free, and port 0 reuses the last-served port.